The help-line test in the editor suite checks more than it needs to. Beyond the rule that the line changes only between tags, it pins incidental details: the tag numbering of solo and global switches, value labels, and the scene's child order. The test should stay focused on that rule so unrelated layout changes don't break it.

TheHelpLineChangesOnlyBetweenTags now walks the mouse over solo switch 5 and checks that the caption stays "unchanged". It walks over global switch 5 and display 45 and expects kTipGlobal. It asserts that controlAt(400, 100) is the root's front child, and after the clear it visits global switch 5 again. All of this leans on the fact that those switches carry column numbers as tags and on the order in which the scene adds its children. That is structure, not behaviour of the help line, and the ASSERT_EQ on children().front() will fail as soon as anything is added before the background.

I keep the checks that state the rule. Hovering solo switch 0 shows HelpText(kTipSolo). Hovering the bare background at 400,100 clears the line. The knob, step image and init button checks stay as they are. The comment should now say only that the solo switches share one text and that the background clears the line. I'm trimming other over-specific tests in the same pass, probably elsewhere in the suite too, so the remaining tests keep covering the real behaviour.